The offset slider dialog crowds its explanatory label. The wrapped text about one track starting ahead of or behind the other needs more vertical room so it isn't clipped. The OK, Cancel and Help buttons and the dialog height need to make space for it, matching the roomier layouts in the other preference dialogs.

Right now TOffsetForm puts Label1 at y 62, 302 wide and 44 tall, with word wrap on. The three buttons sit at y 114, so there are 8 pixels between the label's bottom at 106 and the buttons. The client height is 150. With a typical font, the wrapped explanation probably needs more than 44 pixels and gets clipped. I'm raising the label to 48 pixels and moving OK, Cancel and Help down to y 120. That leaves a 10-pixel gap below the label's new bottom at 110. The fixed client height, kClientHeight, goes from 150 to 156, so the buttons still have the same margin above the dialog's bottom edge. kClientWidth stays at 326, so the horizontal positions of the buttons don't change.

I'm deliberately not switching to a layout manager. The absolute geometry matches how TProcessForm is being widened and lengthened and TPreference widened in the same pass, and mixing approaches would be inconsistent. If anything asserts the dialog size or button positions, it should be updated to the new height and y values. A check that Label1's bottom stays above the buttons' top would guard against a regression.